The benchmark that compares the directory driver with the raw library floor misleads in two ways. It prices log messages by the cost of one log write measured alone, not by what writing the log actually costs inside the driver. And the two sides are not timed alike: freeing the previous answer counts for one side and not cleanly for the other. Memory is reported only as heap per entry for one search. The table should show driver time with and without its log writes, a fairly timed floor, and per-entry memory for both sides on a 10,000-entry listing.

Today each driver benchmark runs once, wrapped in counting_log_messages, which watches the driver's log, records messages per iteration and then empties the log. The table divides driver time by raw time plus messages multiplied by the cost of "log/write", a write measured in isolation. That isolated cost says little about what the same writes cost inside the driver, where caches, locks and buffering differ. The honest number comes from running the same driver operation twice, once with the log written and once with the writes dropped at the system call. The difference divided by the message count gives the cost of one write as the driver experiences it. So every driver benchmark gets a trailing argument, log_written, set to 1 or 0. The loop wrapper becomes driver_loop. With the log dropped it holds a DroppedLogWrites for the driver's log and skips with "the driver's log is not open" if that guard is not active. With the log written it counts messages as before. Only the written run carries a messages counter, so the table has to read messages from that run and time from both.

The second problem is fairness. RawClient::search frees its copies at the end of every call, so the floor pays for the release on the clock. The driver result is probably released inside the next search, which makes the two sides' accounting differ. Releasing the previous answer is the host's work, not the operation's. So I split release_copies out of RawClient::search, call it from the destructor so nothing leaks, and wrap both sides' releases in release_untimed, which pauses and resumes timing. PauseTiming adds some overhead per iteration, but it is the same overhead on both sides, and the read benchmarks are in microseconds, where that still matters less than mismatched accounting.

Memory moves out of the timed benchmarks. result_bytes_per_entry ran after the driver search loop and left a log to discard. It only gave heap held per entry, and it is why the table notes named the 10,000-entry search. Instead, measure_memory runs once in main before any benchmark registers or runs. Peak resident memory from getrusage only grows, so order matters. I measure the raw floor first and the driver second, on the assumption that the driver's peak is the larger. ru_maxrss is taken as kilobytes and scaled by 1024. Between the two I call malloc_trim. The driver's held result comes from the mallinfo2 uordblks difference around bind and search. If bind or search fails, I return whatever figures were filled so far rather than guessing. Afterwards I release the result, discard the log and trim again, so the timed runs start clean.

The table changes with all this. ComparedOperation gains a driver_dropped name. print_table takes the memory figures and shows both write costs and both adjusted ratios. A small listing helper builds the three search names per size so the suffix strings stay consistent. Registration splits search/driver and search/raw, because only the driver gets the log argument.

HostObject moves into a shared support header with a builder interface. Here, new_server_object fills it from BenchDirectory::new_server_attributes. Those attributes are kept static because the object points into their strings.

A test should pin down the derived numbers. The in-driver write cost is (driver − dropped) / messages only when both messages and the dropped time are positive; otherwise it shows "—". A row is skipped when either the driver or the raw time is missing. It should also check that the dropped runs carry no messages counter, and that RawClient still frees its copies on destruction when release_copies was never called.